A restore reads files from the backup folder, which any user may edit, and today it hands the search-path registry file straight to the registry editor. Each registry file should be imported only if every key it names belongs to its own row of that installation. Otherwise it is skipped, and the restore fails naming the file and the offending line and key. Archive extraction should write only plain package files and name anything left out. The Windows-folder refusal should judge the folder as Windows actually resolves it, not as the setting spells it.

Right now the restore treats the two registry files differently. KnownPackages.reg goes through ReplaceRootPath into a temporary copy, C:\Temp\BKR1.reg, which is imported and then removed. SearchPath.reg is imported in place with "Import C:\Tool\Backup\7\SearchPath.reg". Nothing checks what keys either file writes, so an edited file in the backup folder could put values anywhere the registry editor allows. The extraction jobs and the check for a package folder inside the Windows folder also trust what the backup and the setting say.

I want both files to take the same path. SearchPath.reg gets a ReplaceRootPath with empty roots, producing C:\Temp\BKR2.reg. That copy is checked against the row's key as the installation names it: Known Packages for the package list, Library for the search path. Only then is it imported. I check the copy, not the original, so the bytes checked are the bytes the editor reads. Checking the original and then importing it would leave a gap in which the file could change. The test fake records each check as the file plus the key, so the main test can expect exactly two checks, one per row.

When a file names a foreign key, the copy is removed and never imported. The report's closing text becomes a failed step: "Delphi 7：注册表文件“…SearchPath.reg”含有不属于它的注册表项，未导入：" followed by the checker's own finding, and the closing icon is MessageIcon::Error. In that test the expected log stops after extracting Bpl.dat and has no System32 extraction. That is probably how a failed step is already handled, but I still need to confirm it. Because the import now targets BKR2, the test for failed imports must point failingImports at C:\Temp\BKR2.reg. The unknown-root test also has to narrow its assertion to KnownPackages.reg, since SearchPath.reg now produces a ReplaceRootPath entry of its own.

For archives, every restore job should ask for the .bpl extension only. The test asserts that on each recorded job. Entries a job skips with TJobSkipCause::ForeignName are listed under "以下文件被跳过：" with "（不是该文件夹的包文件名，未写入）". The report is then not Complete. Control characters have to be made printable, so an ESC in a name appears as \x1B, and a nested path like sub\deeper\x.exe is named rather than written.

The Windows-folder refusal has to compare folders as Windows uses them. "C:\windows.\system32\" resolves to C:\Windows\System32 and must be refused with the existing message, which quotes the setting's spelling. The Windows folder itself may also resolve to another name, such as C:\WinNT, so both sides of the comparison go through the same resolution. The fake's foldersAsUsed map drives this. Comparing raw strings, even case-insensitively, would miss trailing dots and other aliases, and that is why I resolve instead of normalising text.

Beyond this file, the undo path needs matching treatment: refusing records that name a folder the installation would not write, and checking saved files against the installation's current keys. Backup verification should also report the same foreign-key finding. The tests here should pin down the exact log order, the key checked per row, that a refused copy is still removed, the exact message text, and that no extraction job runs for a folder that resolves inside Windows.